A saved window position that has been corrupted or hand-edited can hold huge coordinates. When it is restored, the window's rectangle can overflow its width and height. Such settings should be rejected as unparseable, so that the window falls back to a sane default instead.

WindowPos::Parse reads two unsigned values and eight signed ints from the setting text with sscanf. It accepts the text whenever exactly ten fields convert, and the trailing %c catches extra characters. Nothing checks how large the eight numbers are. Any int sscanf accepts gets through, and later code that subtracts the corners to get width or height can overflow. Those eight numbers are probably the min, max and normal-position coordinates.

I'll reject the text if any of the eight numbers lies outside plus or minus 2^20, using std::any_of over the numbers array. That bound is far beyond any real desktop, and the difference of two values within it fits easily in an int. Clamping would keep a damaged placement alive, and checking against actual monitor bounds belongs where the position is applied, not in parsing. The flags and showCmd values are left alone. The bound is inclusive, so exactly 2^20 still passes. Tests should cover values at the bound, just over it, at INT_MIN and INT_MAX, and a normal round trip.